The design-matrix window's tests repeat themselves. Several tests collect the texts of the questions asked so far with the same hand-written loop. Two separate tests each build the same design and open the same columns: the undo/redo walk through typing, identity and delete, and the item-model-tester run through every command. I want this trimmed so each fixture is built once and the question check reads as one comparison. Every check should stay: the same questions, stored values, undo counts and model-tester coverage.

In the close-question test, each case builds a QStringList by looping over s.dialogs.asked and appending each text. It then compares that list with the keep-entries question, or with an empty list when nothing was typed. Other test files repeat the same loop, so I'll give the shared test header one inline helper that returns the asked texts. Every site then becomes a single QCOMPARE against an expected list. Comparing whole lists is as strict as checking a size and then element 0, and a failure message shows the sizes or the first text that differs. I'll keep the empty-list branch for cases with nothing typed, so a stray question still fails.

For the two design tests, the second one opens columns 3 and 7 again on a fresh Design and attaches a QAbstractItemModelTester before triggering add-columns, identity and presses. I'll fold it into the end of the undo/redo test and rename that test to say it covers both. Rather than building a second fixture, I'll assert that s.open({3, 7}) returns the same form, which pins down that reopening the same columns reuses the window. The remaining commands then run on the model the earlier steps already exercised. The "too" in my comment assumes the undo test already has a tester attached to that model. That still needs a check, and if it isn't there I must attach one before the undo steps, or the merged test loses coverage.